In the report catalogue editor, once a path walk has rewritten every definition's template path, editing or deleting any definition from the list that was already open fails with "Row cannot be located for updating", because the list still holds the old paths. The same happens to any column someone else changed that the edit did not touch. Worse, when one definition is genuinely in conflict, no other pending change can be saved either. Edits should go through when the columns they change are unchanged in the catalogue. A real conflict should be refused and reported naming the definition, while other definitions still save.

Today the list dataset, ADODataSet1, runs with batch optimistic locking and writes without any key. TADODataSet::AppendWhere builds the WHERE clause from every original field value, and CheckOneRow fails on zero rows or more than one. That is strict. Any column that differs underneath makes the row unfindable, even a column the user never touched. A path walk (SpeedButton6 or SpeedButton5) rewrites rpt_tempfile on every RPT_MASTER row behind the list's back, so every later N2Click edit or N3Click delete is refused. On top of that, UpdateBatch writes all pending rows in one transaction, so one refused row keeps every other row unsaved.

I don't want to requery the list after each walk. That would only cover walks the form itself performs, not outside changes, and it would throw away pending edits. Instead I'll give the dataset optional key fields through SetKeyFields. When they are set, an update is located by the key plus the original values of only the columns it changes. Only those columns go into SET, which WriteUpdate already does by comparing before and after. A delete goes by the key alone. The catalogue has no declared key, but rpt_index with rpt_id names one definition, so a definitionKey() helper next to reportListFields() supplies them. The form sets them on ADODataSet1 and also on ADODataSet3, which reads RPT_MASTER too. Without key fields the old all-columns behaviour and the one-transaction batch stay as they are, so other datasets are unaffected. KeyIndexes returns nothing if a key column is missing from the layout, which falls back to the old matching.

With a key, UpdateBatch should treat each row as its own unit with its own transaction. A refused row stays pending and is reported, and the rest are stored. Since several rows may be written together, the error has to say which row. CheckOneRow will append the key values to the RowNotLocated message, giving "… for updating (rpt_index = 'A', rpt_id = '10001')." The "rows have the same values" message gets the same treatment. I also want a BeforeRowWrite hook, called inside the row's transaction just before its statement, so a refusal can be raised the way the catalogue would raise one.

There are edge cases. The pending refused row must keep showing the user's value in the list. It must also be reported again on the next save rather than dropped silently, because it is still pending. The key has to be compared exactly. Nothing in the catalogue enforces sizes, so an rpt_id of "100011" sits next to "10001", and a matched write must hit only its own row. A template path longer than 100 characters that the edit didn't touch must come back unchanged, because only changed columns are written.

The tests go into this test file. The first does a path walk, then renames "Sales" and types into a parameter value. It checks that the name and the RPT_SUB value are stored while the walked path stays. It then walks back, edits Stock's order, and deletes Sales, including its RPT_SUB rows. The second changes rpt_name underneath and then edits the same row. It checks for exactly one error naming the key and that "Theirs" survives in the catalogue, while the list still shows "Sales mine". Saving Stock must then succeed, with a second error naming rpt_id '10001'. The third covers the long id and the long path and confirms the list keeps both ids.

I still need to check the remaining parts of WriteUpdate and WriteDelete for the changed-column WHERE and the hook call. I also need to check that UpdateBatchByRow settles an open edit first, as UpdateBatch does.